When a status frame is lost, the library resends the same command frame with the same bSeq. Today the simulator executes that repeat again. A real reader may behave either way. The simulator should answer a repeat as a retransmission by default: status plus the last response, nothing executed. A user option should bring back re-execution, so that both reader behaviours can be tested.

Today Config has rate, blockSize, wireTime, trace, traceStream, cards and fault settings. It has nothing that says what to do with a command frame identical to the last one taken. The simulator already keeps lastResponse for RepeatRequest, so replaying an answer is familiar ground. I'll add a bool reexecuteRepeats to Config, defaulting to false, which makes retransmission handling the default. The comment says what counts as a repeat: the same bytes, and so the same bSeq. The state also needs lastTaken to compare against.

The edge cases are in the fault paths. A frame hit by a status fault was never taken, so it must not update lastTaken. A fault that changes the reply probably needs care as well. The option parser needs --reexecute-repeats. Tests should check that the flag parses to true and that the default is false. Engine tests should probably cover a repeat being replayed rather than executed, and being re-executed when the flag is set.